Calling left, after, substr, to_lower, to_upper or trim on an istring probably hands back a plain kest::string, which drops case-insensitive comparison. Text taken from an istring should stay an istring, so later comparisons behave the same as on the source.

istring looks like kest::string with case-insensitive comparison, so compare("A") on "ab" is positive, and it mixes with plain kest::string. The slicing and case helpers probably live on the shared base and are declared to return the base type. Anything cut from a header name then quietly compares case-sensitively. One fix is to re-declare every helper in istring as a wrapper that converts the result. I would rather have the shared code return the calling class itself, so each new helper is covered without writing a forwarder for it. The exact mechanism in the string code still needs a look.

The test should pin the types at compile time with static_assert on decltype of left(2) and to_upper() on a const istring. It should also check the values. after(5) on "Hello World" must give "World", and substr(6, 2) must give "Wo". Case mapping has to go both ways. trim must strip tabs and newlines as well as spaces, leaving "x".